When a recording is made with system sound but no application plays anything at first, the sound server sends nothing. The sound track then starts only when the first sound arrives, which can be seconds into the video. A track that starts that late makes the video window's player stop part-way through. The sound track should start with the picture and stay silent until the first sound. Without a given start, the mix should keep beginning with the first sound.

At present the AudioMixer takes its timeline position from the first piece pushed, so the first pull reports the first sound's frame as the start of the mix. For a recording where the sound server stays quiet for a while, that start is well after the picture's. I want the mixer to accept a starting frame ahead of time, something like beginAt(frame) that sets position_. A pull would then report that frame and fill with zeros up to the first sound. The recorder calls it with 0 right after it creates mixer_. I prefer this to having the recorder push a block of silence first. The mixer already owns the timeline, and a pushed silence could interact with its gap and lag handling in ways I would rather not reason about.

One thing stays the same: before any sound arrives, a pull still returns nothing, even when a beginning is set. The silence is only written once there is a real sound to place after it. The test needs a table of cases. With begin 0 and first sound at 12, the start is 0 with 12 silent frames. With begin 0 and first sound at 0, there is no silence. With begin 4 and sound at 12, the start is 4 with 8 silent frames. With no begin, the start is the sound's own frame, 12. The case with no beginning keeps the old behaviour pinned down. Each case checks the sample values frame by frame.